The collection-dialogs tests open the duplicates manager and the statistics box twice. The deletion and clipboard tests open each once, and a separate test opens both again only to read a label's font when the designed font is missing. This pays for extra dialog round trips through the main window and splits one dialog's checks across two tests. Each dialog should be opened once per test, and that one opening should confirm both its real behaviour and the "MS Sans Serif" fallback. Coverage must stay the same, and the suite should get shorter and quicker to read.

Right now the file has three tests. `deletingADuplicateSavesTheFileAndRemovesItsSideFiles` opens frmDuplicates through `mnuToolsDup_Click`, checks the "1 duplicate set(s) found" label, ticks `chkSuppress`, deletes the first row and cancels. `statisticsShowAndCopyTheFiguresOfTheOpenDatabase` opens frmStats through `mnuViewStats_Click`, copies and accepts. Then `bothWindowsTakeTheFontFallbackWithoutTheDesignedFont` opens a database again, turns `sansSerifInstalled` off, and opens both dialogs once more. It stores each first QLabel's font family in a captured QString, restores the flag and compares both strings to "MS Sans Serif". The third test repeats work the first two already do.

I plan to move the font check into the two existing tests. Before each `whileOpen` call I set the flag to false with `std::exchange`, which saves the old value in `installed` in a single line. Inside the lambda I assert the family of the first QLabel found on the dialog, with a note that this is the font fallback. Straight after `whileOpen` returns I restore the flag. The check runs while the dialog is open, so the lambdas no longer need to capture QStrings. I considered keeping the separate test and only tidying it, but it would still open both dialogs a second time, and that duplication is the thing I want to remove. Other test files are being consolidated the same way, so this also keeps the style consistent.

There are a few edge cases. Every failure inside the lambda is an EXPECT, so the lambda always runs to the end and the flag is restored before the test continues. If someone later adds an ASSERT inside the lambda, it returns early from the lambda only, and the restore after `whileOpen` still runs. The deletion test now runs its whole scenario with the fallback font. That should not change the label text or how the deletion behaves, but the existing expectations will confirm it. The old font test closed frmDuplicates with `accept()`, while the merged test closes it with `cmdCancel_Click()`. The font is read before either call, so the close path does not matter for that check.

The includes need small fixes. `<utility>` is needed for `std::exchange`. `<QDir>` looks unused once this is done, so I drop it, but I still need to check that nothing else in the file uses it. The file comment should now describe the two dialogs being opened from the menu commands, each with the font fallback.

In the end the tests should pin down these points. The first QLabel of each dialog, opened from the real menu command with the designed font missing, reports "MS Sans Serif". The duplicate deletion still removes W2 and saves the file. The statistics clipboard text stays exactly as before.